When a client closes the control connection (or sends QUIT) right after an upload's data connection, the session aborts whatever transfer is running. Scripted clients do this routinely. Their upload data may still be in flight, so a complete upload gets treated as cut off and its file is cleaned up. An upload whose data keeps arriving should be allowed to finish on its own. Only one that is reset or goes quiet should be aborted. Uploads should also be charged against the home's quota ledger instead of a plain growth limit.

Today the engine has only `Abort`, which calls `data_.AbortTransfer()` and applies the partial-file rules at once. That is right when the session goes away. When the client merely closed control, though, the upload's bytes and the clean end of its data connection may still be queued. I want a separate entry point, `EndForClosedControl`. While the direction is still receive, it starts a drain on the data socket and watches `GetBytesWritten`. It resets an idle counter whenever the count moves. It gives up once `kUploadDrainIdleMs` passes with no progress, polling every `kUploadDrainPollMs`. If the upload ends by itself, the direction leaves receive and the loop stops. In every case it then falls through to `AbortTransfer`, which should probably be harmless once the upload has already completed.

The polling uses real sleeps rather than the injectable clock, because that clock does not advance while the session waits. A connection still sitting at the listener, or one not yet handed to the upload worker in completion mode, only moves when something drives it. So when `!IsInCompletionMode()` and the socket is valid, I call `OnNetworkEvents` with poll set. This blocks the session thread for as long as bytes keep arriving and then for up to the idle window, which is acceptable since the session is ending anyway.

Alongside this, `OpenFile` takes an `UploadQuota` (ledger plus byte quota) instead of an `int64_t` growth limit and passes it through `SetQuota`. Callers of `OpenFile` still need updating. Tests should cover three cases. First, an upload whose control connection closes before its data finishes still completes intact. Second, a stalled upload is aborted after the idle window with its partial file cleaned up. Third, a reset data connection during the drain is aborted rather than waited on.